Looking up an attribute's states is slower than it should be in larger themes. Each cached state entry keeps its own copies of the pieces of the state name, and every look-up compares those strings one by one against the active conditions. Building and copying trees also costs more than needed: every new attribute goes through the full rename path just to get its name, and copying an object with many children grows its child list again and again. I want state look-ups, object creation and tree copies to get cheaper. Caching, invalidation and matching results must stay exactly as they are now.

Right now a tree's root keeps a bare uint32 counter in its lazily made Extra. `tree_generation` walks up to the root, creates the Extra if it is missing, and hands out a pointer to that counter. `raise_tree_generation` and `add_child` bump the counter only when an Extra already exists. The attribute state cache remembers that pointer along with the value it saw. Each cached entry holds a `std::vector<std::string>` of conditions, and matching checks them with `std::find` against the active list.

To make matching cheap, I want the condition names interned once per tree and stored as ids, so an entry becomes a 64-bit mask plus a few wide ids. The ids only mean something relative to one table, so the table belongs next to the counter at the root. I'll replace the bare counter with a `DTreeStates` record in a `unique_ptr`, made the first time `tree_states` asks for it. `tree_generation` stays as a thin inline wrapper, so existing callers keep working. The raise paths now need both the Extra and the record before they bump anything. If an Extra exists only for destroyed callbacks, nobody can be holding the counter, so skipping the bump is correct. The attribute side stores `DTreeStates*` in place of the counter pointer, so one pointer tells it both which counter it checked and which table its ids belong to.

The edge case I care about most is a root that gets placed under a parent. Its record's counter is raised once more and then no longer kept up to date. A cached attribute then sees a stale value, looks up the new root, finds a different record, and has to rebuild its ids against that record's table instead of reusing them.

Two smaller changes go with this. A `DObject(kind, name)` constructor sets the name directly, because a parentless new object gains nothing from the rename bookkeeping and root walk in `set_object_name`. `reserve_children` lets a copy grow the child list once. I'll also move `children`, `children_version`, `object_name` and `parent` inline into the header, since look-ups and copies call them for every object.

Tests should pin down several things. A rename still invalidates cached states. Adding a root under a parent invalidates them and they then match correctly against the new tree. The named constructor yields the right name. Matching is unchanged for names with empty pieces, a trailing colon, and more than 64 distinct conditions.